Building a large group is slower than it needs to be. Today the only way to make a group block is to hand over a full list of children. The builder therefore has to copy its entries into a temporary list first, and every name gets hashed again even though the builder already keeps each name's hash. For groups with thousands of children, building should skip both the temporary list and the repeated hashing.

Right now newGroupData takes an array of GroupChildInput. It skips null attributes, adds up the name bytes, and mallocs one block: the header, then the children, then a slot table sized by groupIndexCapacity, then the names. In a single loop it copies each name, retains the child, and linear-probes nameIndexHash(name) into the first free slot. The builder already has everything this needs: the count, the total size of the names, and a hash cached on every entry. It just can't pass them in. I'll split allocation and appending into a GroupBlockWriter. The constructor takes childCount, nameBytes and groupInherit, checks the 2^31 limit, allocates, and zeroes the slots. add() takes a name, its precomputed hash and the child. finish() hands back the block. newGroupData then becomes a thin wrapper that does its own hashing. I'm choosing a writer over a second array-taking overload because a flushing build wants to give up each child's reference one at a time. That is what `adopt` is for, and Attribute needs a _release() to hand over its reference.

Edge cases: if add() runs past childCount or past nameBytes, if the child is null, or if add() is called after finish(), it must throw logic_error. When an adopted child is rejected, it still has to be released. A writer destroyed before finish must release the children added so far and free its block. finish() has to throw if fewer than childCount children were added. Tests should build through the builder, with and without flush, and check order, first-match lookup among duplicate names, and that nothing leaks on the error paths.